The AVX2 path that runs several line input sections together does avoidable work inside its per-sample loop, and its CPU check costs something on the audio thread. When drive is on, every sample re-gathers each line's preamp, gain and colour into lane vectors, even in the common case where those values hold one value for the whole run. And the "is AVX2 available?" answer sits behind a lazily initialised static, so every call checks a guard on the audio thread. Both should be cheaper. Output must stay exactly the same.

Today `LineInputSectionLanes::run` packs four stereo lines into one `__m256`. Inside the sample loop, when `anyDrive` is set, it builds three vectors with `_mm256_setr_ps` on every sample: the preamp, which is doubled into `driven`, the gain, and the colour `amount`. Each takes the line's value at index `i` and puts it in both of that line's lanes. `runTogether` picks this path only when `avx2Available()` says yes. That function holds its answer in a function-local static, so each block passes a thread-safe init guard on the audio thread.

Often all three parameters are constant across the run, for example when nothing is being automated or smoothed. In that case the per-sample gathers are wasted work. The sections already know whether this holds, so I want a per-section `steadyDrive` flag next to `preamp`, `gain` and `colour` in the header. It means the three arrays hold one value through the run. Whatever fills those arrays has to set this flag honestly, and I still need to find and check the place that does it. If the flag is ever true while the values vary, the output goes wrong silently.

In `run` I combine the flag over the `count` sections that are present. I build the three vectors once from index 0, and only if all of them are steady do I reuse them in the loop. Otherwise I keep gathering per sample. The lanes of absent lines read index 0 of the zero arrays, as before. A filter-only line without the flag forces the slow path for the whole group. That is correct, just not fast, and it is better than a mixed per-line blend that would cost more than it saves. I also pull the repeated gather out into a small `target("avx2")` helper, `lanesOf`, so both paths read the same way. The `two * preamp` multiply, the `driveMask` blends and the math after them are unchanged, so results should match bit for bit.

For the CPU check, I make `avx2Available` a namespace-scope const bool set by the lambda at static initialisation. The answer is then known before any audio runs, and reading it costs nothing. The delay core's `haveAvx2` gets the same treatment for the same reason. The call site in `runTogether` changes from a call to a plain read. Nothing should query the flag during static init of other units, but that is worth keeping in mind.

A test should run the lanes path against the per-section path for two to four lines, with drive on and `steadyDrive` true and constant parameters, and require identical output. It should repeat that with varying parameters and the flag false. A mixed group, with one steady line and one not, should also match, to pin down that the fallback still reads per-sample values.